The DllCommandIndex enum gives each entry an explicit number, which restates the table's order and has to be kept in step by hand. Entries should take their positions from their order alone, and a note should say that they follow the table. Then reordering or adding an entry cannot leave a stale number behind.

Today DllCommandIndex gives each enumerator its own number, from kGetWindowLong at 0 through kGetClientRect at 6. They run in order with no gaps, so the compiler's default numbering gives exactly the same values. The explicit numbers add nothing. They are also a hazard: the comment below says the count, library file names and export names are indexed alike. Inserting or moving an entry then means renumbering everything after it, and a missed number quietly points at the wrong export. Dropping the initializers keeps every value as it is and ties the enum to the table's order. A short comment says that the order matters.

Nothing else should need to change, since the values stay the same. I still need to check that no code depends on a literal number rather than the enumerator. A static_assert that the last index plus one equals the table count would pin the alignment. Any test should confirm that each index still resolves to the same export.